Several end-to-end tests that drive the headless receiver through the scripted remote each carry their own copy of the same fixture. Each copy makes a temporary work folder, copies the built data archives into a root there, runs the remote with a script and a timeout while collecting its output, reads dump files back, and deletes the folder only when the test passed. The copies have already started to drift. The startup tests should use one shared fixture instead, so that a fix or change to how the remote is launched is made once and applies to every such test.

The startup test file defines its own Remote fixture. SetUp builds a folder named after the process id under the temp directory, creates root/data, and copies resources.zip, graphics.zip, logo.zip and fonts.zip from the build tree where they exist. TearDown removes the folder unless the test failed. run() launches ORB_REMOTE from the work folder with --root root, the script from ORB_SCRIPTS and --timeout 60, reads everything through popen, and returns the exit status. The GUI end-to-end test has nearly the same class plus a read() helper, and the configuration test has a third copy. That one copies only three archives and clears the work folder first. The drift shows up in small ways: the startup file has no read(), so it opens an ifstream with istreambuf_iterators inline twice, once for startup.json and once for out.txt.

I plan to move this fixture into one shared support class, RemoteTest, and have the startup file alias it with `using Remote = RemoteTest`. That keeps every TEST_F name as it is. The tests still use work, root, run() and read(), so the shared class has to expose all four under those names. Since the configuration test wants a different archive list, the shared constructor should probably take the list and default to the four-archive set the startup and GUI tests copy. I am choosing a shared base over a macro or a free helper function because gtest fixtures already give per-test SetUp and TearDown and HasFailure(), and a subclass such as ConfiguredReceiver can add its own helpers on top.

In this file, getpid is no longer called, so unistd.h can go. FailingAndMalformedScripts still calls std::system, so it needs cstdlib included explicitly. It also decodes the status with WIFEXITED and WEXITSTATUS, so sys/wait.h stays. That test writes its own case.script into the work folder and runs the remote by hand with output redirected to out.txt, because it needs a script path outside ORB_SCRIPTS. It keeps that command and only reads out.txt through read(). One thing to check is read() on a missing file. It should give an empty string rather than throw, so the assertions still print something useful.

The tests should assert what they asserted before. The boot script exits 0, startup.png is larger than 1000 bytes, startup.json has inputEnabled true and the key input entry, and each malformed script gets its expected status and message. If all of them still pass, and a failed run still leaves the work folder behind for inspection, the shared fixture behaves like the copies it replaces.